On wide terminals the article list goes wrong. On screens wider than the usual 80 columns, each article line is cut off before its author and status columns, so those columns vanish or land in the wrong place. The title row's "From" heading is also misplaced. The subject column should take whatever width the author and status columns leave, on any screen width, with both columns kept at the right edge.

Right now ArticleLine::lineText builds the line with formatArticleLine and then passes it through buffer.assign on the list's LineBuffer. The subject width grows with the screen, so on a wide screen the formatted line is probably longer than that buffer holds and gets truncated. That drops the author and status columns. The title has the same problem because it is built with snprintf into a char array of kLineBufferSize. I will have the line keep its own mutable std::string, return a view of it, and let the window do the clipping. I won't enlarge kLineBufferSize, since any fixed limit would fail again on a wider screen. The returned view is only valid until the next call, so I still need to check that callers don't keep it past that.

The title becomes a std::string. It holds " Subject", padded to subjectWidth plus one with a floor of 7 for the subject width, followed by " From" padded out, which matches the old %-20s layout. A test should cover 80, 132 and 200 columns. It should check that a row ends with the separator, the author and the status column, and that "From" in the title lines up with the author column.